The spoken output of the chess window is English only, even when the app runs in another language. Screen-reader users hear moves, taken-back moves, hints, squares, ranks, files, material, positions and clock times in English. The reason a game was drawn is also announced and shown in English. These phrases should come out in the user's interface language wherever the main window speaks them. A blind player in a translated build should not get half of what they hear in a language they may not follow.

Today MainWindow speaks through the notation helpers. movePlayed announces spokenPlay(m) and undoMove lists each taken-back move through spokenSan(san). gameEnded builds "The game is drawn by " plus drawReasonText(game_.drawReason()). None of these passes anything to translate with, so the helpers fall back to English. The declaration of spokenPlay now takes a Translate parameter that defaults to inEnglish. Its comment says which contexts its words come from: "orbel::PlayedMove", "orbel::Spoken" and "orbel::DrawReason".

Rather than make the notation layer depend on Qt, I keep it taking a translate callback and pass &translated from the shell's translation header at each call site. movePlayed passes false for inFull so the existing short form is kept. For the draw message I translate only the reason under "orbel::DrawReason". The surrounding "The game is drawn by … ." sentence and the "Draw" box title stay English for now; they probably need their own pass later. The same threading has to happen in the hints code, the board keys (F3–F6, last move, move stepping, position and square text) and the clock's spokenTime.

A test should check that each of these calls actually reaches the translator. Using a fake Translate that tags its output would show whether the draw reason and the spoken moves come back translated. It should also check that the English default still gives the same text as before.